Function-key macros are set through a routine called `__SETFUNCTION`, a name C++ reserves because it begins with "__". The routine's header also sits under tables. Shared test helpers are spread across browse, tables and platform/gui. Tests should use a legal name and a single testing location.

This browse field test installs an F5 macro by calling `__SETFUNCTION(5, "ab")` from tables/legacy.h. It takes its GUI helpers from platform/gui/test_support.h. The routine keeps the system's own name even though identifiers beginning with "__" are reserved. Its comment already says so, so it is a latent problem rather than a style choice. I am renaming it to `set_function_key` and moving its header to core/legacy.h. The header comment will still mention `__SETFUNCTION`, so the old name can be traced to the new one. Behaviour stays the same: it still returns the previous action and throws std::out_of_range outside F1 to F10.

Every caller has to follow the rename and the header move. That includes the SetFunction tests, which should keep pinning down the key codes, the returned previous action and the refused keys. The GUI, browse and table test helpers are all moving under testing/. Each test's includes have to be updated to the new paths.

This file also gains core/process_settings.h. It probably needs something that used to arrive through the old legacy header, but that is worth a check.